The stop/error-reporting header has moved from the run area to the textio area, so the MEM end-to-end test no longer builds against its old include path. The test should build again against the new location and behave as before. While in that loop, the one-line guarded expectation should be tidied to match house style.

This test file still pulls in "run/stop.h". The header now lives at "textio/stop.h", so the include is stale and the file will not compile. The fix is to swap the include. I place the new one after "support/e2e.h" so the includes stay in alphabetical order. Nothing else in the file should need touching for the move. The `using namespace quilmo;` line probably still covers the symbols from the header, but I'll check that the namespace did not change along with the path.

In DensityCommandNamesTheWholeRestOfTheLine there is a bare `if (!c.file.empty()) EXPECT_TRUE(...) << c.value;` on a single line. gtest's EXPECT macros expand into if/else constructs, but they carry a guard against an ambiguous else, so putting one unbraced under an `if` does not trip dangling-else warnings. Adding braces matches house style and keeps the behaviour identical: the check still runs only when `c.file` is non-empty. No new test is needed. The existing suite compiling and passing unchanged is the proof.